The CLI test fixture writes its lab location with a bare integer, 8, for the activity field. That number hides what it means and can silently drift if the catalogue's activity enum changes. The fixture should name the invention activity from the shared catalogue definitions.

WriteFolder builds a temporary resource folder for the CLI tests. For Locations.dat it calls LocationRecordBytes("Lab", kLab, 1.0, 1.0, 8). The trailing 8 is probably the activity the location supports, and here that is meant to be invention. The literal gives no hint of this. If the enum values in the catalogue are ever renumbered, the test data would quietly describe a different activity and the tests could break or, worse, keep passing for the wrong reason.

I'll include catalogue/GlobalRecordsAndEnums.h and pass acInvention instead. That ties the fixture to the real enum and keeps the intent readable. A local constant like kLab would be the other pattern the file suggests, but it would only copy the magic number. I still need to check that acInvention actually equals the 8 used today, so the serialized bytes and the test expectations stay identical. I also need to check that LocationRecordBytes accepts the enum type, or converts it cleanly, and that the test target can reach that header.